The client configuration cannot hold the application server's key. A server set up with a key refuses clients that cannot prove they hold it, so clients need a way to read the key from their ini file, "Server Information" section, "ServerKey" entry, and hand it to their socket connection.

The client's Load already reads the "Server Information" section for SupportCallBack, ComputerName and ServerPort, but it keeps no key. The dispatcher now challenges a client when it has a key, and TSocketConnection can carry one. So the client has to get the secret from somewhere. It belongs in the configuration beside the server address and port, not on a form. I'll read ServerKey next to ServerPort, with an empty default meaning no key is configured. I won't trim it, because a key's exact bytes matter, unlike the host names. The header needs a public ServerKey member, and ConfigureFromIni should pass Ini.ServerKey to the connection right after the port.

The test should pin down that a "ServerKey=s3cret" entry under [Server Information] comes back unchanged in Client.ServerKey, alongside the keys already checked. Probably a missing entry should yield an empty string, so clients without a key connect to keyless servers as before.